Some nested loops in the table-initialization code and its test put the inner loop's body on the same line as the `for` header. This breaks from the project's usual formatting and makes those loops harder to read and diff. Each such body should sit on its own indented line. The trailing comments on the `Tables` fields should also line up in one column. Behaviour must stay exactly the same.

In the test for `InitTables`, the check that every `randomBits[i][j]` is 0 or 1 (i from 1 to 101, j from 1 to 2) has its `ASSERT_TRUE` on the same line as the inner `for`. `InitTables` writes its ramp loop (k from 1 to 90) and its `randomBits` fill loop the same way. The rest of the code puts single-statement loop bodies on their own line. I'll break each body onto a new line with one more level of indentation and leave the loop bounds and statements as they are. I'm not adding braces, so each body is still one statement and nothing can change meaning.

In the `Tables` struct, the comments after `rampTable` through `minuteHandTable` sit in a different column from the one after `decorationMap`. I'll pad them so all five line up. That is whitespace only. I'm not adding a test because nothing changes at run time; the existing test still pins the values.